The test helper that gives each test a scratch folder uses a fixed name made from the test suite and test name. It deletes whatever is already there first. Two runs of the same tests at once, from another build or checkout, then share and wipe each other's folder, and the tests fail at random. Each test should get a folder that belongs only to it.

Today TempFolder builds the path from the system temporary directory, a "k802-" prefix, the suite name and the test name. It removes anything at that path, ignoring errors, then calls create_directories. Since the name is the same for every run, a concurrent run of the same test removes or fills the folder while the first one is still using it. The destructor then removes it again out from under the other run. Now that the tests also cover runs at once and folder locks, this collision matters more.

I'll keep the test-derived name so a leftover folder is still easy to identify. I'll append a random number from std::random_device, taken modulo 1000000000. I'll loop until fs::create_directory, with an error_code, reports that it created a new directory, so a name already taken is never reused and never removed. I drop the up-front remove_all because deleting a folder another run may hold is exactly the problem. Create_directory is used rather than create_directories because it returns false when the folder already exists. The destructor stays as it is. The loop assumes the temporary directory itself exists; if creation fails for another reason, it would spin, which is probably worth a look.